When this program's own settings file is a symbolic link to another program's KEY=VALUE file, the program reads it as its own. A later save rewrites that file sorted and changed. A link in the file's place should count as not this program's file and be left alone.

Today ReadRegularFile calls ::stat, which follows links, so a link to a regular file passes the S_ISREG check. The ::open call follows the link too. The target's contents end up as our lines, and nothing marks the file as foreign. The caller in RememberedChoices would then accept Set and write values back over the other program's file. I switch to ::lstat, so a link reports its own mode, fails S_ISREG, and sets foreign without being opened. That is the same path FIFOs already take, and the existing comment about not opening them moves above the check next to the new reason. A dangling link now also counts as foreign rather than as a missing file, because lstat succeeds on it.

I also add O_NOFOLLOW to the open. The path could be swapped for a link between the lstat and the open. With O_NOFOLLOW, open then fails with ELOOP, which is not ENOENT, so foreign is set as well. Tests should pin down three cases. A link to another KEY=VALUE file is reported as foreign, Set refuses with "is not a settings file of this program", and the target's bytes stay the same. A dangling link is treated the same way. A plain regular file still reads normally.